Several places that turn a printf-style format and argument list into a std::string each carry their own copy of the same sizing-and-formatting code, and the copies disagree on details such as a null format or a failed sizing call. One shared behaviour is wanted, so that fixes land in one place.

This file keeps a private FormatV in its anonymous namespace. It returns an empty string for a null format or a non-positive length. Otherwise it sizes the output on a va_copy and formats with the original list. FileErrorBox and FatalError inline their own version. The pm dialog code has a Format helper that differs slightly. FileErrorBox never checks for a null format, and the copies differ in whether they guard the second vsnprintf call. I plan to move this file's version, which is the most careful, into editor/e_format.h. Then I drop the local copy here and have FileErrorBox, FatalError and DialogChoice call it. Since the helper leaves the anonymous namespace, the unqualified FormatV calls in this file have to resolve to the shared declaration. I still need to check that nothing else in the file depended on the old local one.

Callers keep calling va_end on their own list. The helper takes the list by value, so it does not reuse the list after formatting, and DialogChoice's earlier va_arg calls still leave the format argument correctly positioned. FatalError now gets an empty message for a null format and still appends a newline. A test should check that a null format gives an empty string, that an empty format gives an empty string, and that output longer than any small buffer comes back complete.